Setting GALAPUTT_HOLE_PNG to a folder today only writes the hole's raw course and foreground paintings. That is not what the game actually receives, so a hole designer cannot check the finished pictures: the cut-out sprites, the hole card and which pixels end up see-through. I want the same variable to write every image the hole produces, one PNG per image, named after the hole with the image's position in the list, and with see-through pixels shown in a clear, visible colour.

At the end of HoleImages, the GALAPUTT_HOLE_PNG branch hands the two working cairo surfaces, course and fg, straight to cairo_surface_write_to_png as NAME.png and NAME_fg.png. Those are drawing intermediates. The ImageItem list built afterwards is what ships, after the conversion to Picture with its key handling and the sprite cutting in MakeHoleSprite. So a mistake in keying or cropping never shows up in the dump. Writing the intermediates a little more cleverly would still miss the real data. The dump has to be taken from the finished items.

I'll add a helper that walks the items. For each picture it makes a Surface of the picture's size, writes pixels straight into the image data using the surface's stride, calls cairo_surface_mark_dirty, and writes DIR/NAME_i.png. Picture pixels are 0x00BBGGRR, and cairo's ARGB32 wants 0xAARRGGBB, so I swap red and blue and force alpha to 0xFF. Written out, the file keeps no transparency, so a key pixel (value 0) would just come out black. For every item after the first I paint it Rgb(120, 0, 120), a magenta that stands out. The first item is probably the opaque background, where black is a real colour, so I leave it alone. I still need to confirm that Surface creates an ARGB32 image surface, or the direct writes are wrong.

A test should set the variable to a temporary folder, run HoleImages, and check three things: one file per item with the index in its name, red and blue in the right order, and magenta only where a non-first item has a zero pixel.